While a repaint is in progress, presenting a panel's bitmap copies the whole bitmap into the screen frame, not just the area being repainted. Pixels outside that area may hold content no repaint has asked for yet, and that content should not reach the screen early.

Today ViewBackendCore::Present always builds a rectangle covering the full width_ by height_ and hands it to frame_.CopyFrom, so the whole incoming bitmap lands in frame_. Only the notification, OnPresented, is narrowed to *drawing_ when a repaint is underway. The comment justifies this by copying what a platform blit does. The trouble is that frame_ then holds pixels outside the repainted area that nobody invalidated. Those pixels may be stale or half drawn, and anything reading FrameBuffer() sees them.

I'll compute one area, *drawing_ if set and otherwise the full size, and use it for both the copy and OnPresented so the two cannot disagree. When no repaint is active, behaviour stays as before. The interface comment on Present needs the same wording. A test should present a bitmap during a repaint of a sub-rectangle and check that frame_ changes only inside it. It should also check that a present outside any repaint still copies everything.